The comment above the shader-text limits records llvmpipe measurements, but it never says what counts as a failure. It mixes timings taken at different sizes, so a reader cannot see why each bound sits where it does. The notes should state the criterion (a crash, or more than 5 s), give each slow case at the point where it reaches 5 s, and record the macro-expansion case that crashes on a small text. They should also say plainly what the watchdog does when a game gets stuck in a slow shader.

The comment documents MaxShaderTextBytes, MaxShaderBrackets and MaxShaderOperators. Its measurements are compile, link and draw times on Mesa 22.3's llvmpipe. Today it lists points without saying which of them counts as bad. For the `?:` chain it gives 4 s at 1,000 and 10 s at 1,365. For sin nesting it gives 7.6 s at 512. For statements it gives 3.7 s at 256 KiB and over a minute at 1 MiB. A reader has to guess where the line is drawn. I want to state that line in the header: crashing, or taking over 5 s. Then each slow case should give its roughly 5 s point: about 1,120 conditionals, sin nesting about 400 deep, and about 300 KiB of short statements. The figures that back the bounds stay as they are: 0.1 s at 256 conditionals, 0.7 s at 128 sin levels, and 1.1 s for 128 KiB.

The comment already says macros count as they expand. I also want to record the case that makes that rule necessary: 4 KB of text summing 25 uses of a 1,000-term macro crashes the compiler. A check on raw text length alone would miss it.

For the nested-loop note, "each level doubling it" is ambiguous, so I will say each further level doubles the time. I will also say the watchdog ends a game stuck there and names the shader. That should match what the watchdog really does, and I still need to confirm it does name the shader.

The constants keep their values, so no behaviour changes and nothing new needs testing. Any existing tests of the limits probably still hold.